The transport's tests only talk to the in-process test server, and that server always answers with well-formed HTTP. We cannot check how the transport copes with a faulty server: a connection dropped before any answer, a 101, odd chunk sizes, odd codings, an error status, or bytes sent that nobody asked for on a connection about to be reused. The test kit needs a way to script the exact bytes a server sends for each path, and to see afterwards which requests arrived and over how many connections. Only then can these failure paths be pinned down by tests.

Today the kit gives each test its own HttpManager pointed at the in-process test server, plus small helpers such as patternBytes. That server answers correctly, so whatever framing or connection-reuse logic the transport has is only ever exercised on the happy path. The transport is gaining stricter handling: refusing a 101 instead of treating it as interim, not keeping a connection alive after a status of 400 or more, checking transfer and content codings, and parsing chunk sizes digit by digit. Each of those needs a server that misbehaves on purpose, and that means writing raw bytes to a socket.

I'll add a small scripted server to the kit, built on a QTcpServer listening on 127.0.0.1. Each path gets a queue of answers, taken in turn, so one test can script "/case" twice and see what the transport does on the retry or on the next request. The server must read a request whole before it answers: the head up to the blank line, then as many body bytes as Content-Length announces. If it answered early, a POST body still in flight would be read as the start of the next request, and any result about reuse would mean nothing. Finding Content-Length case-insensitively over the head is enough. The client sends a length with every body and never a chunked upload, so I won't parse request chunking. The query is stripped from the path so scripts key on the bare path.

Two answer shapes carry meaning. An empty answer, whether scripted or from an exhausted queue, closes the socket unanswered, which models a server that drops the request. An answer containing "Connection: close" is written and then followed by disconnectFromHost, so the close comes after the bytes rather than instead of them. The read handler loops while the socket is still connected, so several pipelined requests that arrive in one read are all answered. A closed socket stops the loop.

For the stray-bytes case I need to write onto the connection that answered last, at a moment the test picks. That is the point where a caller is busy in its finished handler, before the connection is reused. I'll keep that socket in a QPointer, since the socket may be gone by then. The server also counts connections and records each request as its method and path. With those, a test can tell whether the transport reused a connection or opened a fresh one, and whether it sent a request once or twice.

The tests built on this should pin down, for each raw answer: whether the reply failed, the body delivered, the total reported by downloadProgress, that readChannelFinished and finished each fire once, and that the following request still works. They should also check how many connections were used, which shows when the transport wrongly kept a connection alive after an error or a stray.